When a user who isn't a member starts the app and activity is refused, the members-only note appears in the status bar only briefly. The next idle prompt or any status update replaces it. The note should stay visible through start-up and afterwards, until the user actually turns to a command by highlighting a menu item.

At the moment, RevealAfterSplash queues the members-only note with a zero-delay QTimer::singleShot so that it lands after the panes' own start-up has put up the idle prompt. After that it is an ordinary message. The idle prompt shown by menuClosed, and probably other ShowIdle or ShowMessage calls, overwrite it at once. The timer trick only fixes ordering, not how long the note lasts. Rather than racing the panes' start-up, I'll give StatusPanes a standing note through ShowStandingNote. The panes keep showing it in place of the idle prompt, so start-up no longer needs the deferral and the singleShot goes away. StatusPanes needs the matching state and has to honour it in ShowIdle and probably its start-up path. That still needs a look.

The note should end when the user turns to a command. The highlighted handler in CreateMenus calls EndStandingNote before showing the command's prompt. That handler covers menu bar, context and run-time menus alike, and when the menu closes ShowIdle then gives the normal idle prompt. A test should check three things: the note survives the panes' start-up and a ShowIdle, it is gone after one highlight, and closing the menu brings back the plain idle prompt rather than the note.